Progress callbacks for sealing and opening envelopes report only how many bytes are done, so callers cannot show a percentage or an accurate progress bar without separately working out the total size. The callbacks should also tell the caller the total amount of work, so a UI can display meaningful progress for both encryptEnvelope and decryptEnvelope.

Right now the progress callback that encryptEnvelope and decryptEnvelope take is called with one int64_t, the bytes processed so far. The tests use it as a hook: one appends to the source file once done equals kEnvelopeChunkSize, to check that a source changing mid-seal leaves nothing behind, and others cancel the context from inside the callback to check that no temporary file is left. Callers showing progress have no denominator, so each would have to stat the source or parse the envelope header itself. The library already knows the size, so it should pass it through, and the callback will take (done, total).

The signature change probably sits in a shared callback type used by both functions, so every caller has to adopt the two-argument form. In these tests the lambdas just gain a second, unnamed int64_t they ignore. Their behaviour must stay as it is: the grow test still keys on done == kEnvelopeChunkSize, and the cancel tests still cancel on the first call. For encryption the total is probably the plaintext size measured when sealing starts. That is worth checking in the grow case, where the file gets bigger afterwards and the change should still be caught, not hidden by a stale total. A later test could assert that total is constant across calls and that the last done equals total.